If a handler for a panel's menu pick destroys the window that holds the panel, as happens when the pick means "close" or "quit", the program crashes. The panel's destructor deletes the drop-down menu right away, while that menu is still inside its own code delivering the pick that led here. A pick handler should be free to tear down the panel and its window. The menu should go away safely afterwards, and the picked caption should still reach the handler. A regression test should cover this.

Today ~ZuPanel disconnects menu_ from itself and deletes it outright. pickEntry emits MenuClick synchronously, and that emission runs inside the QMenu's own activation path, reached from its key or mouse handling. If a slot connected to MenuClick destroys the panel, the destructor deletes the menu while the stack is still inside one of that menu's member functions. When control unwinds back into QMenu, it touches freed memory.

I'll keep a counter of picks being delivered. pickEntry increments it before the emit and, guarded by a QPointer to itself, decrements it afterwards only if the panel still exists. In the destructor, a nonzero counter means we are inside a pick, so the menu gets deleteLater; otherwise it is deleted immediately as it is now. I don't want to switch every teardown to deleteLater, because outside a pick the current eager deletion is fine. I use a counter rather than a bool in case a handler opens another nested pick. The menu is already held by QPointer, so a deferred delete leaves no dangling reference. The slot connection is still cut first, so the dying menu cannot call back into the panel.

The test owns ShownPanel through a unique_ptr and resets it inside the MenuClick handler. It opens the "Число ходов" submenu by keyboard and picks "/2" with Return. It then checks that the caption arrived, that a QPointer to the panel is now null, and runs the event loop briefly so the deferred menu deletion actually runs under the test.